The draw-icons tool prints only a bare one-line usage message, and only when it gets the wrong number of arguments. It has no help, and it reads argv directly. The other developer tools (make-sample-guests, locate-dialog, memo-dialog, admin-data and so on) are being moved to one shared argument handling with a short description of what each does. draw-icons should follow suit: it should explain in a few lines what it paints, and report misuse the same way the others do.

Today main checks for argc < 2 or argc > 3, prints the one usage line with fprintf and returns 2. After that it takes ICON-DIR from argv[1], and if argc == 3 it writes the contact sheet to argv[2]. Nothing describes what the tool does, and anything passed is taken as a path. I am switching the sibling tools to tools::Arguments and tools::UsageError from ToolArguments.h. Each tool keeps a kUsage text that has the usage line followed by a sentence or two of description. draw-icons should match them so that the tools feel alike.

The approach is to define kUsage in an anonymous namespace. It says the tool paints the programs' icons and glyphs as PNG files into ICON-DIR, plus a contact sheet of them all when a second argument is given. I collect args with tools::Arguments(argc, argv, kUsage) and declare no flags, since draw-icons takes none. I call UsageError when args is empty or has more than two entries, which is the old bound shifted by one because args does not include the program name. The directory then comes from args[0], and the sheet is written only when args.size() == 2, using args[1]. I keep passing argc and argv unchanged to QGuiApplication. The rest of main stays as it is: the offscreen default, the Save loops, and the exit code.

Tests should cover the usage cases. With no arguments, and with three, the tool should fail through UsageError. The help text should print. Running with one or two paths should write the same files as before. What the shared helper does with unknown dashed words and what exit status it uses still need checking against ToolArguments.h.